When a copy's description in the copies folder carries an absurdly large sequence number, such as the largest 64-bit value, exports go wrong. Every new copy ends up with that same number, so their order falls back on folder names. Compared as text, "… (10)" sorts before "… (9)", and pruning to the ten newest can delete the copy the export has just made. A description no run could have written should not control which copies are kept. Copies with equal numbers should be ordered the way they were made. The copy just made must always survive pruning.

Today `Describe` reads "secuencia" from the description with `from_chars` and trusts whatever it gets. `NextSequence` takes the maximum over the listed copies and saturates at `UINT64_MAX` to avoid wrapping. So one tampered or corrupt description pins every later copy at `UINT64_MAX`. `ListedCopies` breaks that tie with a plain string comparison of folder names. The newest copy is then not reliably first, and pruning, which probably keeps the first ten in this order, can drop it. The saturation avoids overflow but keeps the ordering broken.

I would rather refuse to believe such numbers than saturate. I'll set a ceiling far above any real count, a `kLargestSequence` of 10^15. A description claiming more than that gets sequence 0, so its copy sorts as the oldest, which is honest because no run made it and its place is unknown. Because every accepted value then stays at or below that ceiling, `NextSequence` can simply return last + 1 with no overflow guard. I also want a sturdier tie-break for copies that really share a number, for instance several at 0. Folder names come from `FreeName` as a date, then " (2)", " (3)" and so on. A `NameOrder` helper splits off a trailing " (n)" and compares the rest as a string and n as a number. A name without a suffix counts as 1, so the plain name sits before " (2)". A suffix that does not parse fully as a number, or overflows, leaves the whole name with 1, so odd names still order consistently.

The test should overwrite one description's secuencia with 18446744073709551615, then run more than ten exports. After each one it checks that at most `kKeptCopies` remain and that the copy the run reports is among them. That covers the clamping; it does not reach the numeric suffix order, since once the tampered copy counts as 0 every copy has its own number.